When the drag command fails because the modeling tool refuses a step, the error only says that the tool failed at step N of M, at some offset, and left the object unchanged. It gives no reason. The user can't tell whether the cause is the offset, the mesh, or a setting, so they are left guessing how to fix their input. The drag failure should explain why the tool failed, the way other thickening failures do. The message should also keep the same "drag over N polygons" framing as other drag errors.

Today, RunDrag calls DragTool and gets back a DragOutcome. When the outcome is not succeeded, it returns DragFailure. That function names a non-finite offset as the cause if there is one. Otherwise it builds an IllegalStateError saying the modeling tool failed at a given step and offset and left the object as it was. The tool only reports failure, not a reason, so that message is all the user ever sees. The failure path also skips the InWords wrapping that the DragTool call gets, so it loses the "drag over N polygons" context.

The reason can be recovered by running the same thickening through the generator at the offset of the failing step. The generator reports its errors on the diagnostic output, and those can be read back into an error. That generator path currently lives privately in the thicken command (EvaluateThickening, ThickenWithGenerator and related functions). It is moving into a shared generatorrun unit along with a WhyToolFailed helper, so drag can use it too. I pass DragFailure the tool document, the input tags and options.thicken, and let WhyToolFailed decide on the final error given the generic "tool failed" error. The tags have to be copied before `input.tags` is handed to MakeToolDocument. I also want the "dragging" label computed once so the DragTool call and the failure path share it. I'm not trying to explain the failure from the tool itself, because it exposes only a boolean, and the generator is the code that already knows how to report a reason.

The generic error changes from IllegalStateError to UnknownError, and ApplyTool in the tool-run code changes the same way. A tool refusing to apply is not really a bad-state fault in our program, and the new type probably lets WhyToolFailed tell "no reason known yet" apart from a real reason. The non-finite offset branch stays as it is and returns early, before any generator attempt, since a non-finite offset can't be fed meaningfully to the generator anyway. If the generator succeeds at that offset, the explanation should presumably fall back to the original failed error; that is for WhyToolFailed to handle, and I should check it does. The document passed in is the tool document, which the tool left as it was, so rebuilding from the tags and options should reflect the same input.

Tests should cover three cases. First, a drag that fails with a finite offset should produce an error carrying the generator's reason, prefixed with the input name and framed by "drag over N polygons". Second, a drag whose offset becomes non-finite should still give the existing finite-number message. Third, a failure where the generator succeeds should still report the step, offset and "left the object as it was" text.